Hit-testing the transcript panel lays text out again on every call. When the mouse moves or a selection is dragged, each narration entry above the pointer is measured afresh, and the entry under the pointer has its glyphs placed from scratch. This happens even though the frame's update has just laid out the same entries at the same width and text size. On long transcripts this repeated work makes each mouse frame slower. Selecting should read the layouts the frame already holds. It should lay an entry out anew only when the game has changed since the last update.

Mapping a mouse point to a text position in this file goes through `entryAt` and then `byteAt`. `entryAt` walks the narration entries below the history and calls `measureEntryHeight` for each one. That shapes the whole text just to get a height. `byteAt` then calls `layOutGlyphs` on the entry it hits. The action log part of `entryAt` already reads `screen.actionLogLayout.top(j)`, so only the narration and the hit entry are redone by hand. The update pass in the other file now keeps a `narrationLayout`, a `revealLayout` for the entry being revealed, and the existing `historyLayout` and `actionLogLayout`. Selecting should use those kept layouts instead.

I will add a helper that maps a shown entry index to its kept layout. Indices below the history size go to `historyLayout`. Next come the whole narration entries in `narrationLayout`. At index `wholeNarration()`, if something is being revealed, the entry comes from `revealLayout`, provided it holds one. Everything after that goes to `actionLogLayout`, offset by `narrationEntriesShown(view)`. Any cache that is shorter than the index gives null, so a cache that has not caught up falls back cleanly.

A second helper returns the layout for entry `i`. It uses the kept layout when `madeFor(font, fontSize, textWidth())` holds and the layout's length matches the laid-out text of the bytes now shown. Otherwise it builds a `TextLayout` into a caller-supplied `fresh` and returns that. The check matters because input can be handled after the game has advanced but before the next update. The reveal may have grown by a character, or a new entry may exist. Returning a stale layout would put the byte in the wrong place. I considered trusting the caches without checking. That is simpler, but the `keepLayouts` off path and game changes between frames make it risky. I also considered refreshing the caches from here, but these functions take a const `Screen`, so a local fallback is the right fit. Comparing lengths through `laidOutText` catches a reveal that has moved on. It would miss an edit that keeps the same length, but entries only grow or get appended, so that is probably enough.

`entryAt` will sum heights from `layoutOf` for the narration entries. `byteAt` will take the game and the entry index rather than a `ShownEntry`, and get its glyphs from `placedGlyphs(*entry.text)` on the chosen layout. Its character-picking logic stays as it is. `textPointAt` only changes the arguments it passes. The `fresh` object has to outlive the reference that is returned, so each caller declares it in its own scope.

There are edge cases. With no reveal in progress, the index at `wholeNarration()` falls through to the action log at offset zero, because `narrationEntriesShown` then equals `wholeNarration()`. A font or width change since the last update fails `madeFor`, so the entry is laid out fresh. An empty glyph list still returns 0.

Other parts change along with this. The screen gains `dropLayouts`, and the update's `visitEntriesAfterHistory` reads the caches too. The tests stop calling `measureEntryHeight` and `layOutGlyphs` and build `TextLayout` directly.

The test should count entries laid out across all four caches, using `entriesLaidOut()`. It should check that many frames and a mouse drag after the game settles lay out nothing new. Entering a command should lay out only the new entries. A new width or text size should lay every entry out exactly once more. The existing pixel-equality test covering kept versus fresh layouts should keep passing.